The flat speed button and the 3D label each carry their own copy of the same colour logic: the background follows the parent's window colour until one is assigned, and the caption colour falls back to the palette's window text unless one is set. The two copies can drift apart. I want this behaviour defined once, so both controls, and later ones, behave the same.

Today `TFlatSpeedButton` and `TLabel3D` each hold `m_Color`, `m_ParentColor` and an optional `m_FontColor`. Each has near-identical `Color`, `setColor`, `setParentColor` and `FontColor` bodies. `Color` reads the parent's Active Window colour, or the widget's own palette when there is no parent. Switching ParentColor off copies the colour last shown. I'll move this into a small value class in the drawing header and make each control hold one. A shared base class doesn't fit, because one control derives from `QLabel` and the other from `QWidget`. The helper takes the owner widget as an argument on each call rather than storing a pointer, which avoids lifetime concerns. The header only needs a forward declaration of `QWidget`. `SetParentColor` returns whether anything changed, so callers repaint only then. `ParentFont` on the speed button needs a has-font-colour query and a reset.

The speed button's default `m_Color` of RGB(235,234,225) becomes `clBtnFace`. That looks harmless. The stored colour is read only after `setColor` or `setParentColor(false)`, and both overwrite it first. The palette-change handler that set the flag directly should call the helper instead. Switching on doesn't touch the stored colour, so it behaves the same.

Tests should pin down:
- the background follows the parent palette, and falls back to the widget's own palette without a parent;
- assigning a colour stops following;
- turning following off keeps the colour shown;
- a no-op switch returns false;
- the font colour falls back to WindowText and resets back to it.